Some source files still carry hand-wrapped lines and compressed one-line if/else and switch arms, which don't match the project's usual formatting. A short function body is split over several lines, a long condition is broken at an awkward point, and if/else branches sit on the same line as their condition. The code should be brought in line with the style used elsewhere, with no change in behaviour, so that diffs and reviews stay clean.

This is purely a formatting pass over the window and control hook code. `TCvWindowHook::WinControl` is a one-expression body spread over three lines, and it fits comfortably on one. In `TControlHook::Dispatch` the loop lambda puts `DoBeforeMessage` and `DoAfterMessage` on the same lines as their `if` and `else`. Those branches should each go on their own line. The WM_DESTROY branch has an if-with-initializer whose condition is wrapped partway through the condition list. It reads better broken right after the `HookList()` initializer, with the whole condition on the next line. The same style goes into the control, panel and align code in the other file: switch arms and if/else get expanded, and the long `ControlStyle` assignment gets rewrapped.

Nothing semantic may move. The order of the `still_attached` check, the `handled` break, and the `before` selection must stay identical. The WM_DESTROY condition keeps the same operands in the same order, so short-circuiting before `control->Has` is unchanged, and `PostMessage` stays the sole statement under that `if`. I'm not writing new tests. The existing build and hook tests should pass untouched, and that is the check that behaviour held.